The deal-shot test still ends its frame capture when the dealing finishes. It now needs to cover the sweep that the hand sort runs over the own tiles after the deal, which shows up as picture 210060. The test should check that this sweep follows the last dealing picture (210006), so that a regression there is caught.

Today the test fills the own hand from round 1, calls SortHand on view 3 over records 1 to 13, rolls the dice, and runs 10000 ticks. It then expects at least seven captured pictures: the first is 210002 and the last is 210006. Because SortHand now also produces the sweep over the own hand, the sequence should not stop at 210006. It should end with one more picture, 210060. The run has to be long enough to reach it, so I am raising it to 14000. I also need to say in a comment why the run is longer.

I am keeping the check on 210006 but moving it to the second-to-last entry, and adding a check that the last entry is 210060. The minimum size becomes eight. The later checks of the dice faces expect the dice still shown on the final picture. They probably still hold for the sweep frame, but I need to confirm that once the test runs.